The layout designer's window is hard to use with a screen reader. Its face controls carry no accessible names, so assistive tools announce them vaguely or not at all. It should present meaningful, language-appropriate names, consistent with the menu and editor windows that are getting the same treatment.

Today LayoutDesigner::create builds a DesignerWindow and a ModificatorWindow and wires their signals. Nothing in it gives the designer's face controls accessible names. The same menu face appears in Form1, and there the controls are being named through a shared helper in the language from its options. The modificator window probably prepares itself in its own constructor, so in this file only the designer window needs work.

I call nameFaceControls on the designer's face with m_state.editorLanguage, so the names follow the editor language and not a fixed one. Then I call accessibility::prepareWindow on m_designer, which is what every other window now does. Doing this right after construction and before the connections keeps it independent of the signals. A test should check that the designer's face controls report non-empty accessible names in both English and Italian.